When the program starts under GTK, with no document or with a design script named on the command line, stderr fills with Gtk-CRITICAL or Gtk-WARNING messages about the design canvas's scroll bars being laid out in too little space. The program should start cleanly, with nothing from GTK on stderr. Spurious assertions hide real problems and make users think something is broken.

Today the DesignCanvas constructor passes StartSize(*parent) to wxScrolledCanvas. That is the parent's client size, with each side raised to at least 100. This only covers creation. Afterwards the document frame fits its only child to its own size, and it can do that before GTK has given the frame a real size, so the canvas is probably resized to something like 20 x 20. GTK then asserts about each scroll bar. Clamping the start size can't prevent this, because the bad size arrives later through the normal sizing path.

My fix is to replace StartSize with a single floor, kSmallestCanvas at 64 x 64, and use it both as the construction size and in a DoSetSize override declared protected in the header. The override raises width and height to that floor and then calls wxScrolledCanvas::DoSetSize. Width or height values below zero, such as -1 meaning "unchanged" or "default", are passed through untouched so wx's own semantics stay intact. Doing this at DoSetSize covers every caller: the frame, sizers, and explicit SetSize calls. It also means the document frame's layout doesn't need to know about the limit. The test should launch the real binary with --exit-when-shown, once empty and once with a sample script, redirect stderr, and assert that neither "Gtk-CRITICAL" nor "Gtk-WARNING" appears.